A substitution rule can run very slowly on a long text with no line breaks, such as a large subtitle cue or a single-line document. This happens when the rule is caseless and matches densely. On such input the time grows with the square of the line's length, so a large file can stall. We want long texts to be processed in time that stays reasonable as they grow, with the same replacement results as today.

At present `countText` counts down `textsBeforeJit`. Only when the count reaches zero does it JIT-compile the pattern. Until then, every `replace` call runs on PCRE2's interpreter. In PCRE2 10.42, at each search the interpreter looks for a caseless pattern's last letter in both cases, all the way to the end of the text. With dense matches on one long line, every match restarts that scan. The total cost is therefore quadratic in the line's length. Lowering the count for every rule would pay the compile cost on short texts that don't need it. So I'll pass the text length into `countText` and compile at once when the length is over a fixed threshold, 4096 bytes. Short texts keep the existing delay.

Once compiled, I'll set `textsBeforeJit` to -1. That way a long text that triggered compilation early never compiles again, and the negative value already means "done or never" and returns at once. Without JIT support, the compile call does nothing useful and the interpreter still gives the results, as the existing comment says. The only caller passes `text.size()`. A test should replace densely in a caseless pattern over a line well past the threshold. It should check that the output matches the reference std::regex substitution, and that the run finishes quickly. It should also check that short texts behave as before.